Statement import recognises only a handful of file endings. A bank's ".qfx" download is rejected, and so is a ".txt" export, even though these usually hold OFX, QIF or CSV. Users have to rename files before the importer will take them. The importer should accept ".qfx" and ".txt" files and work out their format from what is inside. The file chooser should offer one "All statements" filter that covers every accepted ending. The summary after a QIF import should also report how many lines were skipped as already imported, the same as the other formats do.

Today `FormatOfFile` maps ".ofx" and ".xml" to OFX, ".qif" to QIF, and ".csv" and ".tsv" to CSV, ignoring letter case. Anything else gets no format. `ImportSummary` returns only the imported count for QIF. For other formats it adds a "Transactions skipped (already imported)" line. The header comment gives no reason; it says only that a CSV import's summary is word for word an OFX import's. The tests now give each QIF line a row key, and a reimport skips what is already stored, so the QIF special case is wrong. I'll drop it and let every format print both counts. I keep the unused format parameter so callers don't change.

For file types, I could just add ".txt" to the CSV branch of `FormatOfFile`. Banks, though, put OFX and QIF in ".txt" files as well. I'll leave `FormatOfFile` as the name-only answer, adding ".qfx" as OFX. A new `FormatOfStatement` will sniff the content for ".txt" and ".qfx" and otherwise fall back to the name. Sniffing ".qfx" too covers the odd bank that labels QIF or CSV with that ending. `IsStatementFile` will answer "is this name one we take", which is `FormatOfFile` plus ".txt". `StatementFileFilter` keeps the chooser's filter string in one place, with upper-case patterns listed as well, since some platforms match case-sensitively.

`FormatOfContent` will look only at the first 4096 bytes, which is enough for an OFX header or the first QIF line.
- **UTF-16:** when more than a quarter of the head is zero bytes, I strip the zeros so the ASCII letters line up.
- **Byte-order mark:** I then drop leading bytes at or above 0x80.
- **OFX:** it matches on "OFXHEADER", "<OFX>" or "<OFX " anywhere in the upper-cased head. This catches both SGML headers and XML with attributes.
- **QIF:** it matches when the first non-blank line starts with "!TYPE:", "!ACCOUNT", "!OPTION:" or "!CLEAR:".
- **CSV:** everything else is treated as CSV, which the CSV dialog can then reject or map.

A CSV in a ".txt" file whose text happens to contain "<OFX>" would be misread. I accept that risk.

Elsewhere, the import flow has to read the bytes first and call `FormatOfStatement`. It also needs the new filter, and callers that enumerate or drop files should probably use `IsStatementFile`. Those still need a look. The header comments need updating to describe the ".qfx" and ".txt" rules and the new summary wording.

Tests should pin down the following:
- ".qfx" maps to OFX by name.
- ".txt" has no format by name but is accepted as a statement file.
- Content detection handles an OFX header, a UTF-16 OFX file with a BOM, a "!Type:Bank" first line after blank lines, and plain CSV.
- A ".qfx" holding QIF is read as QIF.
- The QIF summary now includes the skipped line.